The kernel sweeps spend much of their time on sine and cosine of k·R, evaluated one argument at a time through the library, so the loops do not vectorise. I want a batched sine/cosine accurate to within one unit in the last place. It must also give bit-identical results for an argument whether it is evaluated alone or inside a long array. The single-pair centroid kernel and the near-pair corrections have to reproduce a sweep's value exactly. Very large arguments, Inf and NaN must still behave like the library. This needs a test that pins all of this down.

Today `centreKernel` computes the phase of G with `std::cos(k_r * R)` and `std::sin(k_r * R)`, one point at a time. The batched sweeps need the same numbers but in a loop the compiler can vectorise, so a vector `sinCos(x, n, s, c)` goes into the kernel-sums header. `centreKernel` switches to calling it with n = 1. The contract stated in the header has two parts. One is accuracy within one ulp. The other is that each element's result does not depend on its position or on n. Arguments beyond about 8·10⁵ in magnitude, and Inf and NaN, go to the library.

The second part is the one that breaks silently. A vectorised loop with a scalar remainder, or a different code path for short arrays, could give a value that differs in the last bit between the sweep and the lone evaluation. The near-pair corrections subtract one from the other, so they would then no longer cancel exactly. So the test compares, for every finite argument, the array result with a one-element call by `memcmp`, not by tolerance. It also checks `-0.0` and signed results at the bit level.

For accuracy I compare against `std::sin`/`std::cos` on a `long double` argument and measure the error in units of the spacing of the rounded reference. The spacing is clamped below at the smallest subnormal so that zero and tiny results do not divide by zero. The inputs cover several ranges:
- a wide random spread up to ±2e5, plus the [-4, 4] primary range, and tiny values near 1e-6;
- both neighbours of k·π/2 for |k| ≤ 2000, where argument reduction cancels most digits;
- a few fixed points on either side of the 823 550 region;
- values that must take the library path: -1e7 and 3e300;
- a subnormal, zero and negative zero;
- Inf and NaN.

For Inf and NaN only NaN outputs are required, for the sine and cosine in the array and for the sine alone, and the bit comparison is skipped there.

This assumes `long double` is wider than double on the target. Where it is not, the reference is only the library's double result, and the one-ulp check becomes a check against the library rather than against the true value. That is still useful. I add the `<cstring>` and `<algorithm>` headers for `memcmp` and `max`.